Two "given up" rows in the logon test drive the abandon path in a different way from the "registered row gone" case. They end by closing the dialog directly instead of dismissing it the way a user would. All abandonment cases should end through the same user-like dismissal, so the Close helper can be dropped.

In the data function, three rows end with LogonResult::Abandoned. "Wrong password, then given up" and "registering given up at the password" finish with A::Close(), which calls QDialog::close() on the dialog. "Registered row gone, then given up" already finishes with A::Escape(). close() is a programmatic shortcut that probably does not go through the same dismissal a real user triggers. So these two rows may pass without checking the path that matters, and the suite gives up in two different ways.

I'll switch both rows to A::Escape() and delete the Close helper from the Answers namespace, so nobody reaches for it again. The other usages of Close() still need a look, because removing it breaks the build anywhere else it is called. The rows should still expect LogonResult::Abandoned. That pins down that pressing Escape on the password prompt, both after a wrong password and during registration, is treated as abandoning the logon.